The GUI test suites all set up the shared session their own way. Each fixture clears the scripted dialogs, zeroes EditMode, sets login globals, installs and removes the modal runner, and swaps the workstation clock by hand. If a test fails partway through, leftover state such as a frozen clock or a stale modal runner can leak into later tests. I want one common way to start each test from a clean session, with scoped helpers that always undo themselves, so fixtures stop drifting apart.

In this fees test file, SetUp calls testDialogs().reset() and sets EditMode = 0 by hand. The calendar test freezes time with workstationClock().setSource and clears it with setSource(nullptr) only after the click returns. If an assertion or exception escapes before that call, the clock stays fixed for every later test. The ModalScripts object also lives until the end of the test body, well past the one dialog it is meant to script. Other fixtures copy the same reset steps with small variations, and the about-box tests even define their own FixedClock. So I'm moving the session reset into a shared session support header. SetUp here becomes a single resetSession() call, and FixedClock becomes a shared RAII type that restores the clock in its destructor.

For the calendar test I hold the clock in a unique_ptr so I can still drop it at the same point as before, after the click and before the checks on web_calendar. I wrap the ModalScripts in its own block so it is torn down right after btnTambah->click(). I also replace the duplicated scripteddialogs include with the session header and add <memory>. The test should still pin down that the new entry runs from 2025-03-01 to 2025-03-11 with an empty name. Whether resetSession covers everything the old SetUp did, including EditMode, needs a check in the helper itself.